Several GUI test classes that drive the journal grid each keep their own copy of the same helpers: clicking a grid cell, finding the visible cell editor, and typing a value into a cell and committing it with Enter. The copies have already started to drift. One takes a mouse button and one does not, and the comments differ. This grid-interaction behaviour should live in one shared place that every grid test uses, so that a fix or an adjustment only has to be made once.

Right now this test class has its own clickCell, openEditor and typeInto. clickCell takes the cell's rect from view()->cellRect, checks that it is not empty, finds the child widget under the cell's centre and sends a left click to it. openEditor returns the first visible QLineEdit under the view. typeInto clicks the cell, types the first character into the view to open the editor, selects all, types the full text, presses Return, and waits until no editor is visible. The history test holds a nearly identical copy that also accepts a mouse button. Keeping these in step by hand is the real problem.

I'll move the logic into a shared test-doubles header next to typing.h, as free functions that take the GridView. I won't use a base test class, because the tests already use free helpers like typeText and their fixtures differ. The shared click helper needs an optional button that defaults to left, so the history test can still right-click while this class keeps its two-argument form. The per-class members stay as thin wrappers, so the existing call sites do not change. QVERIFY only returns from the helper it is in, so a caller won't stop on that failure unless it checks. That is no worse than the current member helpers. The existing tests that type into cells should keep passing unchanged.